The new folder and rename dialogs accept "." and ".." as names. Typing "." in the new folder dialog makes the program find the folder already there and report a new folder that was never made. These two names should be refused with the same warning given for forbidden characters, and the dialog should stay open so the user can correct the name.

Today cNameEntry::HoldsRefusedCharacter checks only for the seven characters "\", "/", ":", "?", "'", "<" and ">". cmdOK_Click uses it to decide whether to show the " is impossible." warning and keep the dialog open. Neither "." nor ".." holds any of those characters, so both pass. Creating "." or ".." then lands on a folder that already exists and looks like a success. The check has to cover these two whole names as well. Once it does, "holds a refused character" no longer describes it, so I rename it IsRefused, reword the header and class comments, and update the caller. The test must match the whole name exactly, so "..." and names like "a.b" stay allowed. Any other callers of the old name probably need updating too. The existing table test for OK state and refusal should gain rows for "." and ".." (refused) and "..." (accepted).